The spacing constant between the icon and the text in the summary item has a generic name that does not say what it belongs to, and it can clash with or be confused for other icon gaps in the code base. It should be clearly scoped to the summary item, with layout and drawing unchanged.

Right now `kIconGap`, set to 4, is used in two places. `naturalSize()` adds it between `iconSize()` and the measured width of the main and unit text. The paint routine uses it to set the text start `x` at `icon + kIconGap`. The name is generic. If other code declares an icon gap of its own, it is easy to confuse the two, and the names can collide if the same name ends up visible in one translation unit. That probably depends on how the file is built, which still needs a look. I prefer a name that states its purpose over wrapping the constant in a nested namespace, which would only add noise at each use.

This is a pure rename. The value stays 4, and both uses have to switch together, or the measured width and the drawn text position will disagree. I still need to search the project for any other reference to the old name. Nothing changes at runtime. A layout test that checks `naturalSize()` and the text x offset against the same icon-plus-4 spacing would pin down that the rename preserved behaviour.